Some book rows store their front-cover path relative to the data folder, for example "表紙/相対.jpg", instead of as an absolute path or an ISBN-keyed cache entry. Today such a cover does not show up correctly in the list's icon view. The thumbnail probably comes out as the no-image picture or asks the user about a missing file. The preview pane and the entry dialog should also load the real file from the data folder. Relative covers should display everywhere a cover is shown, without prompts, so that portable data folders keep their pictures.

In the list thumbnails, ListThumbnails::coverFile builds a cache description from the image cache directory, the no-image path and the ISBN item name. It then hands the raw FrontCover string and the ISBN to ResolveCoverImage. That resolver probably treats the stored text as a path relative to the working directory, or as a cache key. A path like "表紙/相対.jpg" is then either not found or misread, and the row falls back to the no-image picture or a prompt. Nothing in that call gives the resolver the session's data folder. That folder is the piece of context a relative cover needs.

Rather than patch each caller to prefix dataDir, I want one place that turns a row and the data folder into the file to read. A shared CoverSource helper, ThumbnailCoverFile(row, dataDir, cache, prompts), does that. The thumbnails, the preview pane and the entry dialog's cover view can all resolve covers the same way, so they can't drift apart. The entry dialog's CoverView reload path and the preview's page generation need to use the same resolution, and I still need to check how each currently builds its path. The edge cases are absolute paths, which must keep working unchanged, and an empty cover, which should still reach the cache and no-image fallback. A relative path whose file is missing should behave as missing files do now.

For the test I put the cover only in the data folder, with an empty cache, so the cache path can't quietly satisfy it. I draw the file with a known colour from kCoverColours and append a row to BaseData.dat with FrontCover set to the relative text. Then I switch to the icon view via TBtnDetailsIcnG and select the title. The store must hold exactly one image with a valid offset, sized 140×199. Its corner pixel must be near the drawn colour, which proves it isn't the no-image picture. No prompts may have been shown.

The second half of the test switches to the detail view with TBtnDetailsIcnD and clicks the first volume. It waits for loadFinished, then waits until the pane's servedFiles contains the absolute file path. If that fails, it reports servedFiles and refusedRequests, so a refused relative request is easy to diagnose. I also register the new slot in the private slots list.